When a post succeeds in writing a row but the read-back of that row afterwards fails, the dataset stays in insert or edit state. A second post then writes the same row again. A failed read-back should report the error and leave the row written once, with nothing pending.

Today Dataset::post runs the insert or modify statement and then calls refreshRow on the current row. If refreshRow throws, for example because the refresh SQL names a column that does not exist, the exception leaves post before editOld is cleared, before modified is reset and before the state returns to Browse. The row is already in the table. The dataset still looks like a pending insert, though, so retrying post inserts it a second time. I will catch the failure around refreshRow only, do the same cleanup the normal path does (clear editOld, reset modified, switch to Browse, notify), and rethrow.

I do not want to swallow the error, because the caller needs to learn that the read-back failed. Trying to undo the write would also be wrong, because the statement has already been executed. The test sets a refresh SQL that selects NO_SUCH_COLUMN, appends a row and sets P_NAME. It expects post to throw DatabaseError and the state to be Browse afterwards. A second post must then do nothing, so the table holds exactly one row with that name.